Several tests pin behaviour that deliberately differs from how the grid library works on its own. A paste of nothing while a cell is being edited keeps the typing. Ctrl+Z and Ctrl+R belong to the grid in an edit cell. Shift, Ctrl and Insert leave a list box closed. Password cells take no part in find and replace. Today the comments over these tests describe only the behaviour, so a reader may take it for the library's own, or "fix" it back. Each comment should say plainly that it is a departure and what the library does instead.

The tests are NothingTypedLost and FindAndReplace. Their comments state the expected behaviour: an empty-cell copy pasted through the grid window keeps the typing, Ctrl+Z leaves the stored text to edit, a list box takes only its own lines, and password cells are neither replaced through their mask nor found. Nothing in the comments says these outcomes go against what the library itself would do. Someone comparing against the library could see a mismatch and "correct" the code, and the test would then look like the thing in the way.

So each comment should name the library behaviour being overridden. For the paste of nothing, the library goes on to paste the copied cell over the one being edited when its editor takes nothing. For undo, the edit window leaves Ctrl+Z and Ctrl+R to the window as it does every other Ctrl character, but here they are the grid's alone. For the list box, it opens on any key going down, so Shift, Ctrl and Insert must leave it closed for the paste to reach the grid. For find and replace, the library matches what a cell shows, so in a password cell it would replace the mask over the stored text.

I keep these notes in the comments rather than in the test names. The names already say what must hold, and renaming them would churn every reference. A parenthetical after the existing sentence fits the three NothingTypedLost tests. For the password test the departure is the main point, so I lead the comment with it and keep the concrete checks after it.

No assertions change. The tests already pin down the behaviour, and this only documents why it is intended. I have to make sure each library behaviour I describe matches what the code overrides elsewhere. Whether any implementation-side comment should mirror these notes still needs a look.